The web page can only make printable sheets. The desktop window also has a practice mode (練習), where a child works the problems on screen at a guided (てびき) or unguided level, and then gets a results table, a results page and a sheet of the types they got wrong. The web page should offer the same. A fragment containing "practice" (or "practice=1") should open it. Going back in the browser history to a running practice should keep the practice, not throw it away. Without this, practice is only available in the installed program.

Right now this bridge only serves the teacher's page. pk_info lists the types, type pages, layouts, papers and option ranges. requestJson reports a fragment's request with its notes. The remaining entry points make sets, pages and previews from lastRequest and lastSet. Every answer goes through the single reply string. JSON escaping happens in a local json() that quotes and escapes control characters and <, > and &. Nothing in the bridge knows about a practice run. The page cannot ask for one, and the fragment has no way to say that one is wanted.

The request now carries a practice flag, which readFragment and fragmentOf handle. So the bridge needs entry points that drive a run. I'll hold one PracticeDriver as file-level state, next to lastSet and lastPages. I'm probably reusing the logic the window's practice uses, which keeps the page a thin shell: it sends keys by their KeyboardEvent.key name, taps in CSS pixels, level changes and the name. It gets back state JSON, and an SVG board sized to its room. I'm not putting any of the checking in JavaScript. That would duplicate the rules and drift from the window.

A run's problems should be the ones the window's 練習 makes. So practiceRequest forces one sheet, and practiceItems reads the first sheet of makeSet's result through LongDivision::ofText, keeping each type. The set's seed is written back into the request, and the fragment that makes those same problems is remembered. That fragment is what makes history work. If pk_practice_start gets the same seeded fragment while a run is going, it answers resumed:true with the current state instead of restarting. もう一度 drops the seed to get new problems of the same kinds. When a session exists, it uses startRound so the run's earlier results stay. Problems given as text have no fragment, so practiceFragment is cleared for them.

The edge cases each get a clear message rather than an empty board. No types ticked gives "練習する型を一つ以上選んでください。". A set that yields no workable items gives "練習できる問題を作れませんでした。". Unparsable problem text, or a start that fails, gives "練習できる問題がありません。". An unknown level key falls back to てびき through levelOfKey. pk_practice_key needs to tell the page whether the key was consumed, so it can leave other keys to the browser. I'll splice "handled" in right after the opening brace of stateJson. That assumes the state is never an empty object, which would leave a trailing comma, so I need to confirm what stateJson returns in every state. The CSV has a byte order mark that a text decoder would drop, so I'll add pk_reply_size and let the page copy the raw bytes. pk_practice_weak builds a teacher's fragment from the run's weak types, and keeps the fragment's own types when nothing was missed.

Other parts also have to change. pk_info gains the list of levels with their keys and names. requestJson reports the practice flag. pk_mode switches between modes with a fresh seed. The results page uses the fragment's paper, dpi and paper margin. The escaping moves into a shared jsonString, which the practice state and report probably also need. json() stays as a thin wrapper so existing callers don't change. The JavaScript page and the build's list of exported functions also need updating, and that still needs a look.

Tests should pin these down. A fragment with practice must read back with the flag set. A bad value must produce the note. "practice=0" must turn the flag off. Starting twice from the returned fragment must resume and not restart. An empty type list must give the error. The state JSON with handled inserted must still parse.